When the settings folder cannot be written, for example on a locked-down machine or a read-only profile, the main window today shows an error and then skips the rest of its setup. The reader loses the history list and drag-and-drop, although only the saving of the settings has failed. Instead, the program should give one warning saying that the settings will not be saved, and otherwise start normally with history, dropped files and the start page all working. Running from read-only media should not leave the reader with a crippled window.

Today the main form's setup treats a failure to write kvbrowse.ini in the settings folder as fatal. It raises an Error box ("Unable to write to …/kvbrowse.ini") and stops the remaining steps. The existing test pins this down: HistoryEntries stays empty and acceptDrops() is false, and only the start page still loads when the form is shown. That is too harsh. Nothing after the settings write depends on the file existing on disk, so aborting only takes away features the reader could have used.

I want the settings-write failure to become a warning rather than an error. The message keeps the same "Unable to write to <path>" text and adds a note, exported from startup so that tests can build the exact text, telling the reader the settings won't be saved. After the warning the setup carries on. I am downgrading this one case instead of making every setup step non-fatal, because other failures may really leave the window unusable. This one only costs persistence.

The test should check that the history is set up with its usual size (HistoryMaxCount of 6 and six entries), that drops are accepted, and that the start page still shows. I will scope the form so it is destroyed before checking ui.Done(). That confirms exactly one box appears over the form's whole life, with no second complaint later, for instance when the placement file probably can't be written either. Separately, the work on read-only archives means a folder probably only counts as an archive when it holds a start page or a catalogue table. So the "without a start page" test now needs a keyword.dbf so the folder still counts as an archive and the view simply stays empty. That needs a look alongside the startup and search-form changes.